Several of the test files for the remove, search, install, list and info commands no longer match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_EQ(Calls(), ...)` lines and a `Tool("pacman").On(...)` call with a long error string. Others are wrapped by hand in a way the formatter would change. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want these tests formatted the way the formatter produces them, with no change to what any test checks.

The remove tests check the recorded tool invocations with `EXPECT_EQ(Calls(), (Words{...}))`. Today some of these calls sit on one line that runs well past the column limit, such as the Firefox uninstall check. Others are wrapped by hand, with the continuation strings aligned under the opening brace of `Words`. The table in `AToolThatCannotBeAskedFailsTheName` has the same problem. The "pacman's database is unreadable" case puts the whole `Tool("pacman").On(...)` call, with its long permission-denied error, on a single line. The "flatpak info crashes" and "flatpak list fails" entries pack several fields onto shared lines.

Wherever a line is too long, or breaks differently from how the formatter would break it, the next person to format the file gets a diff they didn't write. Other test files show the same drift. In the search tests, a multi-line `.out =` literal is indented by hand. In the install tests, the `mistaken` boolean is split mid-expression, and one trailing `// end of input` comment is not aligned with its neighbour. The list/info fixtures have misaligned string continuations.

I could re-wrap the worst lines by hand, but the formatter would likely disagree with my choices and the drift would come back. So I'm letting the project's formatter config decide. For the `Calls()` checks, that means breaking after `Calls(),` and putting the `(Words{...})` on the next line, packed as full as the limit allows. For the case tables, each field of the flatpak cases goes on its own line. The formatter also lays the "flatpak info crashes" lambda body out over several lines, while the "flatpak list fails" lambda stays on one line. That looks a little uneven, but I'm accepting the formatter's output rather than fighting it per line. The goal is that formatting is a no-op afterwards.

The main edge case is that nothing semantic may move. Every string in every `Words` list has to keep its exact text and order. That includes the repeated `kListCall` entries, the "sudo pacman -R" / "pacman -R" / "pacman:stdin y" sequence, and the `--system`/`--user` uninstall pair, because the tests compare the call log exactly. String literals must stay whole: the long `ALPM_DB_VERSION` permission-denied message stays one literal, and only the surrounding call is broken. Adjacent-literal concatenations in the search and info fixtures must keep the same pieces, so the expected output bytes don't change. Trailing comments only move in column, not in content.

The same treatment has to cover the sibling test files: search, install, and the list/info file. Otherwise the repository stays half-formatted and the next formatter run touches them anyway. I'll format each touched test file in full rather than only the lines I noticed, so the result is stable.

No new test is needed, because behaviour doesn't change. The check is that the existing suites (Remove, Search, Install, List, Info) all still pass exactly as before. A second pass of the formatter over these files should then produce no changes, which pins down that the layout is now the formatter's own.